The Emissioni page of the configuration window needs rework. The emulation levels sit in one column, so it is unclear which value belongs to the front probe and which to the rear. The rear probes' live oxygen readings appear nowhere. The rpm title and the MAP axis are thin lines instead of a band over the rpm columns and an outline around the axis. The map does not follow the page's width. The cell-centres dialog cannot be opened from the map. The two fixed levels stay editable even when the ECU uses signed lambda references. The page should show all of this correctly.

Today BuildEmissioni adds the four emulation levels and the emulation delay as plain rows of one frame, with the note below them. The map frame stacks, in order, the rpm label, a one-pixel ShapeMap, the two grids and a one-pixel ShapeGiriEmissioni. Nothing sizes the grids to the page. In buildCorrectionGrids the ShowCentriCelle hook and both cell-bounds hooks are empty. TabEmissioniShow loads the page by code and then writes the delay from its two bytes while LoadingControls is not raised. That write can probably look like a user edit and reach the commit path.

For the levels I want a real grid in the frame. Column one is the front probe, headed by LabelLivelloAnteriore, and column two is the rear probe, headed by LabelLivelloPosteriore. The high row pairs EditLivEmulAlto with EditLivEmulStabilizzato, and the low row pairs EditLivEmulBasso with EditLivEmulCutoff. The units sit at the right and the delay goes below. EditLivEmulBasso gets its own unit label, LabelVLivEmulBasso, so both rows carry a unit. The delay binding should refer to cfgrules::kEmulationDelay.low instead of a bare 135, and it gets limits of 0 to 500 in steps of 1 so its range hint means something. Because every caption is now placed by hand, I drop the unplacedCaptions call. The builder finishes on two columns, so the OBD column fits to the right.

The rear probes' readings go in a panel spanning rows 0 and 1 of the second column. It holds one white panel per bank, each with a caption and a bold value. The value's width is fixed to the text "0.00V", so changing readings do not shift the layout. The panels start hidden with KeepPlace, so showing them later does not reflow the page. Which code shows and fills them needs a look; it is probably the live tick.

For the grids I don't want a fixed layout of shapes. A QVBoxLayout inside PanelEmissioniGrids holds a band row and the two grids. LayoutEmissioniGrids then sizes everything from the page. The row height follows the screen height: a font of screenHeight*10/817 pixels, plus 8. The width is the smaller of 96% of the tab and the tab width minus 44. FitColumns sizes the 5-by-13 map and the one-row advance grid. The rpm band starts one column plus one pixel in, so it covers only the rpm columns. ShapeMap has no brush, passes mouse events through to the cells, is raised, and outlines the MAP column. It reaches down into the advance row only when DrawGridAnticipo is visible. The layout runs on geometry changes of both the tab and DrawGridEmissioni, because the outline has to follow wherever the layout puts the grid. It returns early when PanelEmissioniGrids does not exist yet.

TabEmissioniShow hands the current ImageEmissioni picture to CorrectionGrids as EmissioniDot. When tables::TipoDiLambdaBit7 reports signed references, it disables Alto and Basso and always enables the other two. It loads the delay inside a saved and restored LoadingControls, so the load never counts as an edit. ShowCentriCelle opens TFormCentriCelle modally and deletes it afterwards. Elsewhere, the header needs the new members and methods. The host hooks for the cell centres and both cell bounds must be wired to the real functions, and the language texts need the new label names.

Tests should pin these points down. Showing the page loads the delay without a commit. Alto and Basso are disabled when bit 7 is set. The OBD panels start hidden. The band is exactly as wide as the map grid. The outline's height includes the advance row only when that row is visible, and resizing the tab resizes the grids. If the live tick fills the OBD labels, a tick should be checked to set LabOxigen0 and LabOxigen1.